When QVMap is killed or crashes before it saves, the changes it kept in its journal are invisible to qvmap-cli. Reading commands show the last saved tables as if the edits never happened, and a user cannot tell that unsaved work is waiting. The CLI should show the universe as the player left it, without writing anything. It should say on stderr that it did so and that `recover` saves those changes.

At the moment, CliContext::Store() loads all the tables. It marks the load as failed when a universe table is missing, then translates the store texts, and that is all. A journal left in the data folder by a run that did not end normally is never read, so `dump` and the other readers show stale data. I want to replay that journal into the freshly loaded store, in memory only, right after loading and before TranslateStoreTexts, so the translation still applies to the final rows. Nothing goes back to disk, because saving is what `recover` is for. The import command separately refuses to write a universe table while a journal exists, since a written table would orphan the journaled changes.

The edge cases come from JournalFile::Contents. A Foreign journal is reported as ignored, with its path and its problem, and nothing is applied. A missing journal, or one with no steps, stays silent. After a replay I print exactly one stderr line. It gives the number of applied steps and the journal's path, and tells the user to run recover. If a step stops the replay, the line also says which part did not fit. Otherwise, if droppedBytes is non-zero, it mentions the damaged tail that was left out. The test should pin down four things. A dump shows the journaled sector. Stderr has a single line containing "applied 1 unsaved changes". The saved table file is unchanged, and the journal still exists afterwards.